The link lifecycle and the call-handling code drive the telephone window through a port interface. Through it they set the window state, read it back, show the missed-call indicator and clear texts. This ties the PBX link to a window object it can query. The link should instead announce what happened and what state it chose. It should never read the window's state back, so the link can be tested and reused without a window.

Right now LinkLifecycle holds a TelephoneWindowPort in its ports. It calls setWindowState, showMissedCallIndicator, refreshIdleDisplay and clearUnavailableTexts on it. In onSocketClosed it reads windowState() so it only switches to Disconnected, and raises the missed-call indicator, when the window isn't already there. TelephoneServices and ServiceReplies call the same port. I'm swapping the port for a LinkNotices object whose signals the lifecycle emits. Call tracking emits windowStateChosen, and a refused dial becomes dialRefused. The test double RecordingWindow turns into a listener connected to those signals.

The hard part is the read-back. Signals can't answer a question, so the lifecycle has to remember the state itself. I'll send every state it picks through one private showWindowState and keep the last one in an optional m_shownState, which is empty before the first. Call tracking also picks states, but only while logged in, and the lifecycle has shown Idle by then. So comparing against Disconnected still works: any call state is not Disconnected. Another option is having the window report its state back, but that just rebuilds the coupling. Tests should pin two things. A close arriving when the lifecycle has not shown Disconnected goes to Disconnected once, with the missed-call notice if there are missed calls. A second close emits no further window state or missed-call notice.